When a window that owns the converter closes while jobs are still running, the converter keeps raising its events into that window. The log, progress and terminate handlers, and the per-frame hooks, can fire after the window has started tearing down. The last of these is the end report from the job the window itself just stopped. I need a way for the owner to switch event delivery off before it stops the run and goes away. The handlers should stay assigned, but none should be called afterwards. Job bookkeeping and shutdown must keep working as before.

Today every event path in the converter checks only whether the handler is set before calling it. DoLog, DoProgress and DoTerminate take EventLock and then call OnLog, OnProgress or OnTerminate. DoBeforeHook and DoCustomHook call their handlers straight from the job's thread without the lock. So once StopJobs has run, the stopped job still reports through DoTerminate on its own thread. If it was the last job, the final OnTerminate(-1, …) still fires, and late frames and log lines still come in. A closing window has no way to say "stop talking to me".

The obvious fix the code invites is clearing the std::function members. That is risky. The hook handlers are read with no lock, so a reset could race with the read on another thread. The owner would also lose its assignments for good. I would rather keep the handlers set and add an atomic flag that every raise point consults. I'll put that check in one small private helper, Raising, which is true only when the handler is set and events are not detached. Every call site then reads the same way, and the rule lives in one place.

The public entry point sets the flag while holding EventLock. That gives a useful guarantee: a log, progress or terminate handler already running holds the lock, so it has returned by the time the call returns. Nothing new of those kinds starts afterwards. The hook paths do not take the lock, so one hook call that was already past its check can still be finishing on the job's thread. The header comment has to say so plainly. A window must not assume hooks are quiet at the very instant the call returns, only that no further hook starts.

Only the handler calls are gated. In DoTerminate the rest keeps running whether or not events are detached: the FinishedCount increment, StartNext when jobs are pending, and ClearLog at the end. That matters because the destructor waits for the stopped job to report its end. Skipping that bookkeeping would hang or leak. The order for a closing window is to detach first, then StopJobs, so the end of the stopped job is not delivered.

Separately, the converter header currently pulls in the full job definition only to get the list type. I want it to include just the list header and forward-declare engine::TCustomFFmpeg. RunInProgress reads TFFmpeg members inline, so it has to move out of line into a source file. The list keeps unique_ptrs to TFFmpeg, so its constructor and destructor should be defined out of line, probably because the job type may be incomplete where the list is declared. Each source that uses the job's members then includes the job header itself, and that header includes the list header. I'll also rewrap a few long lines while I'm here.

The test should mimic a closing window. It starts one job with a custom hook that sleeps a little per frame. It waits for at least two pictures, then detaches, marks a "detached" flag and calls StopJobs. Every handler counts calls made after that flag. It should pin down three things. Right after StopJobs, pictures has grown by at most one over the count at detaching. After the component is destroyed, at most one call happened post-detach, allowing for the in-flight hook. The run really was cut short, with fewer than 60 pictures.